Exporting from the view always writes the main model, even when the view shows a submodel of a multi-part file. It should write the file the view shows, as far as the shown step. That way what a user exports matches what they see.

Today QzExportShownModel takes the path, model, palette, step and LDraw directory. It builds an ExportRequest that sets the scene's step but not its top, so the scene's top falls back to whatever the exporter picks. In practice that is the main model. Meanwhile CQzView::OnExport takes its step from QzShownStep over the view's state. If the view is on a submodel, the step belongs to that submodel but the geometry is the main model's, which is wrong. The cure is to pass the shown file in as a QzPart reference and set request.scene.top to it. The view already knows that file through core_.State().ShownPart(model). I prefer this to having the export helper guess the shown part itself, because the view is the one place that already makes that choice.

The header comment needs to say the whole of the shown file is exported at the last step, not the whole model. The CLI is moving the same way. It drops ChosenModel in favour of a submodel option resolved by LoadFileForCommand, so both paths now choose the top explicitly. A test should export with a submodel shown and check that only its parts appear. It should also check a step within that submodel's own count.